An opened vault today is only a bundle of data: the derived state, paths, file bytes, ratchet, the cache signer and the decoded records. Nothing in the type itself opens a vault, recovers interrupted writes, raises the rollback ratchet, brings a held vault up to date before a write, or saves the verification cache once the session's identity is known. Commands probably repeat, or skip, those steps. I want one consistent opening and refreshing path that respects the state locks and pending transactions, so every command sees the same trusted view and write paths act on current data.

OpenVault currently holds the derived VaultState, the paths, the vault bytes, the ratchet, an optional cache_signer and the decoded records. Its only behaviour is ensure_valid and ensure_member, plus the free validation_error. The steps that produce such a value live somewhere else, probably spread across commands. Those steps are reading and decoding the file, picking the root, trusting a verification cache and deriving against the ratchet. The commit path also needs to refresh the state inside its exclusive locks, and the trust code needs the root. So the type should own these operations.

I plan a static OpenVault::open with two overloads: one that defaults to the keychain's current user, and one that takes a store::CurrentUserLookup so tests and cache-less callers can pass an empty lookup. It reads the file once only to select the root and then completes pending journals. Under the root's shared state lock it reads the file again, because recovery may have finished a write in between, and loads the ratchet with any pending journal laid over it. After the lock is released it calls advance_ratchet. The pending summary is stored as an optional PendingTransactionSummary, which is why ops/commit.h becomes a dependency. advance_ratchet always raises in memory, but it writes to disk only when no transaction is pending. It keeps counters another process stored meanwhile, and it skips the write if the lock stays held by someone else. refresh_from_store is the commit path's step. It requires the exclusive state lock and then the workspace lock. It must fail atomically, reject a file naming a different root, and reuse the signatures already checked in the current records. A root() accessor avoids reaching into ratchet.trusted_root everywhere.

save_verification_cache is a free function taking the identity, since the identity is known only after opening. If the trusted cache was signed by a different key, it re-derives the state with every signature checked. It writes this identity's cache only when the state has no issues, ignores write failures, and clears cache_signer.

Tests should pin down several cases: a crash-left journal is completed before deriving; a pending journal suppresses the on-disk ratchet write; the refresh rejects a file with another root and leaves the vault unchanged on failure; and a cache from a foreign signer forces full checking.